Many dialogs, including the offers dialog, each paint the same pale blue-white form background with their own copy of the palette code, and the copies already differ in small ways. The background should come from one place so every form looks alike and can change together.

COffersDlg::BuildControls starts by switching on auto-fill, copying the palette, setting Window to QColor(246, 246, 255) and WindowText to black, then applying it. The same block appears in the delivery, request, revision, production, sell, case, nomenclature, contragent selection, new case operation and partner Latin data dialogs. Some of those set WindowText black and some do not, which shows the copies drifting. I'll move this into one shared helper in the shell widgets folder and call it with this at each of these sites. Offers sets black text today, so the shared version must still give black window text, or labels that rely on the palette may change. Some dialogs call setAutoFillBackground before the palette and some after, so the helper should not depend on that order.

While I'm in these files I'll drop the Control(int id) lookup by object name. It probably has no callers left here, but I need to check that and remove its declaration from the header. A test should build one dialog and check that its Window colour is (246, 246, 255), its WindowText is black and autoFillBackground is on.